The shader compiler's text readers each carry a private copy of the same two character helpers: one that skips spaces, tabs, LF and CR, and one that tests whether a character can start a name. Six or so translation units define them again, so any change to what counts as whitespace has to be made everywhere by hand. The expression and declaration code also keeps dead values alive with `(void)` casts, including an unused compiler parameter on `detach`. I want one shared definition of these helpers and the dead values gone, with the compiled output unchanged.

Today the expression parser, the declaration parser, the constant readers, the folding code, the statement code and the stage/interface code each define `skip_spaces`, and most also define `starts_name`. The bodies match: skip ' ', '\t', '\n' and '\r', and accept a-z, A-Z or '_' as the first character of a name. Some copies sit in anonymous namespaces. Others are real symbols in `Expressions` or `Declarations`, and those two are declared in their headers. Nothing ties the copies together, so they can drift apart without anyone noticing.

There is already a header of shared compiler helpers, `CompilerBits`. It holds the double bit-pattern helpers and the 64-bit range bounds. I'll put both functions there as `inline` functions, with exactly the current character sets. I'll also widen the header comment to say it now holds the character tests. I won't add vertical tab or form feed to the whitespace set, because this is a pure consolidation.

Each .cpp then gets `using CompilerBits::skip_spaces;` and `using CompilerBits::starts_name;` at `Vexa` scope, and its local copy goes. The `Expressions` and `Declarations` headers currently declare their own prototypes, which would no longer have a definition. They get using-declarations inside their namespaces instead, so existing unqualified calls there still resolve. A name reached through both the `Vexa`-level using and the namespace-level one names the same entity, so I expect no ambiguity. The compiler will confirm that. Making them `inline` keeps the one-definition rule satisfied across all the units.

While in these files I'll remove the values that exist only to be silenced. `detach` takes a `Compiler &` it never reads and ends with `(void)compiler`. I'll drop the parameter from the definition, the header prototype, and the calls in `parse_conditional` and `logical`. Any other caller in the project needs a look so the build doesn't break elsewhere. In `parse_assignment`, `start` is captured and only voided. In `logical`, `b_probe` copies `right.id` and is then voided. In `end_prototype`, `index` is copied from `state.function`, reassigned to `*earlier` when an earlier declaration is continued, and never read. The function pointer already follows `previous`, so indexing directly with `state.function` is enough.

The edge cases are about keeping behaviour identical. Source with CRLF line endings or tabs must still parse, and identifiers starting with '_' or a capital letter must still be recognised. `detach` must still move the code from `mark` onward into the segment, resize the function, and hand back the previous `last_opcode` while installing the given one. Only its signature changes. Re-declaring a function prototype must still continue the earlier function, as it does through `function_signatures` today.

A test should compile shaders that use ternaries, `&&` and `||` with side-effecting right operands, compound assignments, forward-declared functions, and literals with suffixes. It should then check that the SPIR-V is byte-identical to what the current build emits. Input with tabs and CR characters between tokens should be included too. A clean build with warnings enabled should show no unused-parameter or unused-variable warnings in the touched code, and no duplicate-symbol errors at link time.